Triangles textured from 16-bit textures (R5G6B5, X1R5G5B5, A4R4G4B4) never reach the specialised span renderer. Only A8R8G8B8 and X8R8G8B8 textures qualify, so every 16-bit draw goes through the slower per-pixel sampler, even for simple clamped, non-perspective quads. The 16-bit formats should use the fast spans where that is practical, for both point and linear filtering. The output must match the per-pixel path byte for byte, or differ by at most one step per channel, so that the two paths can be swapped without a visible change.

In Triangle, the branch that picks a fast span requires lv->format to be A8R8G8B8 or X8R8G8B8. FastSpan reads 32-bit texels directly through f.tex and f.texPitch, and the linear variant blends two texture rows into scratch. A 16-bit texture therefore drops to the per-pixel path, which decodes each texel separately. That path is correct but slow. The spans have no way to read a 16-bit texel.

One option is to template FastSpan on the texel format and decode inside its inner loop. That would multiply the instantiations that already exist across Linear, FastBlend and Modulate. Another is to widen the whole texture once per draw, but that costs time and memory that grow with the texture, not with the span. I choose a third approach. When the span walks along a single row (dv == 0), it only touches texel row y0 and, for linear filtering, y0+1. It also only touches the columns between u>>16 and the last position, plus one more. I can decode just those columns of those two rows into a two-row 32-bit buffer, then call FastSpan again with tex pointing at that buffer, texHeight 2, texPitch texWidth, texOr 0, narrow cleared, and v reduced to its fraction. The existing 32-bit code then does the drawing unchanged. The raw row pointer, byte pitch and format go into new FastSpanArgs fields, and Impl keeps a reusable buffer of 2 × width words.

Only clamped addressing reaches this branch, so ClampIndex is enough. Both lo and hi are clamped to maxX, and y0+1 is clamped to maxY. The last position is computed in 64 bits so a long span with a large du cannot overflow, and the shifts floor negative coordinates. I set texOr to 0 for the widened buffer. ReadArgb probably already supplies opaque alpha for the formats that lack alpha, but I should confirm that. Draws with dv != 0, such as turned quads, keep the per-pixel path. The condition becomes "wide || dv == 0", and the format test is relaxed to anything other than Format::Unknown.

The generic sampler also needs attention. It floors fu and takes the weight as ToByte(frac*256 - 0.5). The spans instead start from a position rounded to the nearest 1/256 texel, and their index and weight come from that single fixed-point value. Near a texel boundary the two methods can probably disagree on both the weight and which texel is x0. Once 16-bit linear draws run through the spans, a mismatch like that would appear. So SampleLevel should round u*width - 0.5 to 1/256 texel, then take x0 = pu>>8 and wx = pu&255, and do the same for v. This should also improve agreement for 32-bit textures.

Some differences remain. The span steps by du in 16.16 fixed point, while the sampler computes each pixel in float. A weight along the row can therefore land one step away from the sampler's value. A tolerance of one per channel is the honest contract.

The test should cover R5G6B5, X1R5G5B5 and A4R4G4B4 with point and linear filters. It should use a 4×4 texture drawn magnified over the target, minified with a sub-pixel offset and modulated colour, and on a rotated quad. Blending should be SrcAlpha/InvSrcAlpha over a filled target. The fast and generic paths must agree within 1 on every channel of every pixel. The rotated quad checks that the dv != 0 fallback stays consistent.